kt7-flash uses whatever package it finds or is given, with no way to pin the exact build. Users want to name the package SHA-256s they accept, with `--expect-sha256`, so that a wrong or stale file is refused. They also want a `status` verb showing which package each device holds.

CliOptions today carries a verb (list, info, update), an optional FILE|DIR, --dir, the devices, and flags such as json, verify and watch. Nothing lets the user say which package content is acceptable. So I add expectedSha256, a vector of lowercase hex strings. It is a vector because --expect-sha256 may be given more than once, like --device, and each value is taken once. An empty vector keeps today's behaviour and accepts any package. The comments also need to list the new status verb next to info and update as taking FILE|DIR.

The parser probably still has to turn the hex into lowercase, since the help test passes 64 uppercase F's. It should also reject bad lengths, and that still needs checking. The option then has to reach the wizard through WizardSetup and to the parallel workers through WorkerSetup, so that packages are refused as they are loaded. Tests should pin down that the help text names the option and that an uppercase value is accepted and lowercased.